Shop cards and trophy cards show their label text as raw string-table keys instead of the game's localized strings. Help pages already translate theirs. Shop and trophy card captions and annotations, including a shop card's default text, should appear in the game's language.

Right now gcPagesItem_Shop hands nullptr to the KCPagesItem base constructor as the localization source, and gcPagesItem_Trophy does the same. So when the card GUI is built, probably nothing looks the label keys up and they come through untranslated. The help pages evidently resolve their captions. The fix is to give both card types the game's string table, which is gcScreens::state().localization. For the shop file that means including gcGameData.h, which probably declares the state. I could translate the texts after construction inside each card, but the base class already takes a localization pointer, so passing it keeps every card type on the same path.

Tests should fill the string table and check the rendered texts. For the shop, the test should check that a card's fallback "default" annotation, used for products the catalogue lacks, resolves to "Coming soon". For help and trophy windows, the test should check that captions like "help_page_caption" and "trophy_caption" resolve to their translations.